The upgrade hook that brings an older store up to date on open reports failure by returning an error text. The rest of the data and store code now reports failure by throwing DataError. The hook should fail the same way, so that upgrade code can throw a DataError saying why. The open should still refuse with the same message naming the store, the two schema versions and the reason.

Today Connection::setUp calls m_upgrade(db, version) when an upgrade is set, the maximum version is non-zero, and the store's version is below it. It treats a non-empty returned QString as the reason the upgrade failed. It then returns the "Не удалось обновить базу данных «%1» с версии схемы %2 до %3: %4" text with the native path, the from version, m_maxVersion and that reason. The Upgrade typedef in the header returns QString. I am changing it to return void, and its comment to say the hook throws a DataError. The call site becomes a try around the call that catches DataError. It fills the same message from e.message().

I catch only DataError rather than everything. The contract names that type, and other exceptions should not turn into an upgrade message. Every upgrade callback has to switch from returning text to throwing. That includes the test's lambda, which throws DataError(refusal) or DataError::fromSql, and probably store::upgrade, which still needs a look. The test should pin down that a thrown refusal still produces the "с версии схемы 1 до 2: нельзя" text.